In the side profile drawing, the first layer's label can be crossed by the ground hatch and the ground line. When the top layer is thin compared with the depth shown, the label sits too close under the ground. This happens in the window and on printed pages. The label must stay readable below the hatch. Other layers' labels should stay where they are.

Right now each label is placed at py(d - 0.95L * thickness), which is 5% of the layer's thickness below its top. For the first layer, that top is the ground. The hatch strokes go down from the ground by about RoundPixel(5.0L * ky) pixels, and the ground line is drawn at py(0.0L). A thin first layer shown against a deep view gives only a few pixels of offset, which is less than the hatch depth, so the label's top lands inside the strokes.

I'll make labelY mutable. In the i == 0 branch, once the hatch exists, I'll find its bottom from out.Hatch.front().y2(), assuming every stroke has the same depth, which it seems to. I'll add half the pen width, rounded up, with the pen taken as at least 1 pixel. Then I'll take the maximum of that plus one and the proportional position, so thick first layers keep their current placement. I'm pushing the label down only when it's needed, not changing the 0.95 factor for every layer. The test should use a 0.5/9.5 profile on a window and on 600 and 1200 dpi pages. It should check that the first label's top is below the lowest hatch row plus half the pen. It should also check that the second label still maps to 0.5 + 0.05 × 9.5.